The energy archive fuzz harness only checks each archived day's total and last-line time. Archived days now also carry a closing meter reading, and the time-of-day check is looser than a real day. The harness should confirm every parsed value stays finite, non-negative, and inside one day.

Right now the fuzzer feeds the leftover bytes to EnergyArchive::parse and, for each day, requires a valid date, a finite non-negative wattHours, and a lastLine between 0 and EnergyArchive::kDayEnd inclusive. The archived record probably now holds a closingWattHours field, and nothing checks it. A garbage or NaN value could get past parsing and only break things later, in code that sums or compares readings.

I'm adding the same finite and non-negative requirement for closingWattHours. I'm also tightening lastLine to be strictly below 24 * 3600, so an accepted time of day is a real second within a day. The inclusive kDayEnd bound may allow end-of-day itself, and I don't want the harness to depend on that constant's exact meaning. If the parser can produce 24*3600 today, the fuzzer will report it, and the parser then has to clamp or reject that value. The failure message stays the same.